Every end-to-end test file builds its own path into the screenshots folder, and they disagree. Some create the folder first, others do not. So a suite that saves before any other has made the folder silently writes nothing. Screenshot naming and folder creation should behave the same everywhere, so captures never go missing.

Right now this readme test has a local picturePath that joins QUILLBOX_SCREENSHOTS, "/readme-", the name and ".png". savePicture calls QDir().mkpath on the folder before saving. The sway and gnome tests make the folder inside their screenshotPath helpers. The panels, windows and Windows WM tests do not, so their QImage::save or m_desktop->screenshot can fail just because the directory is missing. The cause is the same few lines copied around with small differences. I could add mkpath to each copy, but that keeps six drifting duplicates.

Instead I'll add one shared helper, ScreenshotPath, in its own header. It creates the directory and returns the full .png path. Each suite includes it and drops its own function. Here the "readme-" prefix moves into the name argument, so the files keep their names. The mkpath call in savePicture goes away, and the helper should probably make the folder whenever it is called. A test should check that a name gives QUILLBOX_SCREENSHOTS/name.png and that the folder exists afterwards.